Some callers of the Save As dialog accept only a file name that does not exist yet, and they reject an existing name on their own. Today the dialog still asks whether to replace an existing file. The user then faces a pointless question before the caller refuses the name anyway. These callers need a way to get a save dialog that asks nothing about existing files.

Right now chooseFile knows three kinds: Open, OpenNew and Save. Save turns on the toolkit's overwrite confirmation, and MYSAVEFILEDIALOG always passes Save. A caller that itself refuses existing names still gets the "replace?" prompt. If the user says yes, the caller rejects the name anyway. I could make the confirmation a separate boolean parameter. A fourth kind, SaveNew, fits better, because it mirrors how OpenNew already sits beside Open.

Every place that branches on Save has to treat SaveNew as a save. That covers the default "Save As" title, the "_Save" button label and the save action. Only the overwrite-confirmation flag stays limited to Save. MYSAVEFILEDIALOG gets a mode argument that defaults to "". It picks SaveNew when the right-trimmed mode is "New", so existing callers are unchanged. The headless path records the kind it was called with, so a test should check that mode "New" records SaveNew with the title "Save As", and that the default mode still records Save.